When a control is given a new URL, state from the previous camera carries over: its camera name, clock offset and raw-command results, the Resolution and Quality submenus, and a running audio thread. Switching cameras should start clean. Audio should start only when the new camera's settings ask for it.

The interface the session reports through (SessionHost, probably) has pure-virtual hooks such as ExStatusChanged, plus hooks the stream worker thread calls, like the ShowText put. Nothing tells the host that a URL change is throwing the old connection away. So anything the control kept for the old camera survives the switch: the name, the clock offset, cached raw-command answers, the Resolution and Quality submenus. The old audio thread also keeps running. The session owns the URL put, the per-camera cookies and the worker lifetime, but the audio and the menus belong to the control. The session therefore has to ask the host to act, and three hooks do it: ConnectionReset, StopAudio (which waits at most 3000 ms) and StartAudio, fired once the stream worker has started and the cookies call for audio.

I give the hooks empty default bodies rather than making them pure, so existing hosts and test doubles still compile. SetUrl then has to call ConnectionReset and StopAudio before it probes the camera. The worker start path has to call StartAudio, and I still need to check which thread that call runs on. A test with a recording host should pin three things: the reset and the audio stop happen on every URL put, including an empty one, and StartAudio fires only when audio is wanted.